When a server refuses the WebSocket upgrade, the client reads the refusal's whole body if it is below Beast's own limit of 8 MiB, however long the server says it is. A hostile or broken endpoint can therefore make the client take in megabytes before it reports the failure. The client should read only a small, fixed amount of a refused response, then hang up. The failure must still come back as a decline that carries the server's HTTP status, so callers can still tell a 503 from other errors.

Today the connect path in the WebSocket layer handles a refusal by reading the HTTP response through Beast. That reading obeys only Beast's default body limit, which the new test comment puts at 8 MiB. Any announced Content-Length below that is read in full, so a server that claims a 7 MiB error page really gets to deliver it. The client only cares about the status line and perhaps a short excerpt of the body. Reading the rest is wasted memory and time that the peer controls.

The fix I want is a small, explicit cap on how much of a refused response the client reads, whatever length the server announces. Once the cap is hit, the client closes the socket and still returns net::connect_error::Declined with the status it parsed. I prefer enforcing the cap in the connect code over simply trusting Beast's body limit. That limit is far too generous here, and going over it would probably surface as a parse error rather than as a decline. Losing the 503 that way would be worse. So the status must be taken from the header before the body is touched, and hitting the cap on the body must not turn the result into a different error.

To pin this down, I am adding a test to the transport suite. A raw acceptor shrinks its send buffer to 16 KiB and reads the upgrade request. It then answers "503 Service Unavailable" with Content-Length set to 7 MiB, one below Beast's limit. After that it keeps writing 16 KiB chunks, counting what it wrote, until a write fails or the announced length has been written. The client connects with GIVE_UP and stores any ConnectError. The test asserts that the failure is a Declined with status 503, and that the server wrote less than a quarter of what it announced. That bound is loose enough to allow for kernel socket buffering on both ends, but it still fails if the client drains the whole body. The server loop ends early only on a write error, so the test also depends on the client actually closing the connection. If it doesn't, ctx.run would not return until everything was written, and the bound would fail.

Separately, the headers this suite uses are moving under a transport directory. The autopush session, the transport interface, the websocket and the ntfy subscription headers all move. The includes here need updating to match, and other users of those headers probably need the same update.